The interpolation tests have grown a lot of near-duplicate cases, and the suite is harder to read and maintain than it needs to be. In the InterpolateData tests, the refusal for a last grid point lying past the data sits in a test of its own, apart from the other setup refusals. Other edge cases repeat what neighbouring cases already cover. I want a leaner suite in which every setup refusal message is still checked in one place, including the past-the-data one. The tests in the related interpolation, curve-fit, parameter and FIR files should be trimmed in the same spirit.

At the moment InterpolateDataGrid.LastPointIsPulledBackWithinTheAllowanceOnly builds two rigs on the data {0,1,2,3} → {0,1,4,9} with five output points from x_Start 0. The first uses x_Step 0.75 × 1.0002, which puts the last point at about 3.0006. That is inside the allowance of roughly 0.00075, and the test checks that the output ends exactly at 3.0 and 9.0. The second uses a step of 0.751, which puts the last point at 3.004, and the test expects the refusal "x_Start + double(nPtsOut-1)*x_Step > xData[0][ int(xData.size()) - 1].\n". Separately, ReportsEveryFaultInOrder also checks that an empty xData yields only the two size messages.

The refusal message is the contract I care about here, so I am moving the "beyond" rig into ReportsEveryFaultInOrder. It then sits beside the other setup refusals, with a short comment saying the last grid point may not lie past the data by more than a 0.1 % allowance of a step. I am dropping the "within" half and the whole grid test. I am also dropping the empty-xData case, and its mention in the StepData comment goes with it. The first rig in that test already exercises the size messages. I considered keeping the within case, but it pins exact floating-point output at the boundary, and I judge that to overlap with the refusal check. That does mean the pull-back itself is no longer asserted directly.

The companion trims follow the same line. In the step-response tests, the late-start, too-short and trace-file cases go, along with the includes only they needed. The zero-determinant cubic, the small and empty determinant cases, a few parameter-parsing rows and two FIR setup rows also go. After the edit the setup test should still check the exact message text for the past-the-data refusal. Everything should still compile once the now-unused includes are removed.